For three- and four-pile caps, the grid reinforcement is counted in bars per metre. The spacing check and the user-spacing choice still treat it as n bars spread across A. Because of that, admissible grids can end up with bars closer together than the minimum spacing, or than the spacing the user asked for. They should respect it across both plan dimensions and across the intermediate hoops over the cap's height.

Today chooseFreeSpacing and chooseFreeSpacingByTrials accept group 2 when (site.A - 0.08) / (n - 1) meets rule.minSpacing. For a three- or four-pile cap, though, n is a grid density. The section draws Floor(nq·x) + 1 spaces over x less 0.1 m, and the intermediate hoops fall over the height. So the check measures the wrong thing. Choixacier2 also sets AI[2][1] from Asem as a plain count. I'll put the drawing's spacing formula in one place, gridSpacing, and have the section drawing call it. Then gridSpaced can check both plan extents, plus the hoops when Floor(nq·H) - 1 is at least one. densestGrid walks nq up from 1 while the grid stays spaced. Rather than invert the floors, I step, because the floors make a closed form awkward.

The plan extents are C2/C3 for three piles and Asem/Bsem for four, plus Hsem. These go on FootingBarSite so the choosers can reach them. Edge cases: a zero or non-positive spacing gives 0. NaN extents need a bound, so the loop stops at 10000. Tests should pin the 2.16 × 2.49 × 1.15 cap at 14 cm to 6 bars per metre, and show the hoops alone rejecting a grid.